An indicator or trading-system instance cannot currently be inspected as raw numbers. When an output looks wrong on the chart, all we can do is read pixels. We need a way to write an instance's data to a text file. The file should hold one tab-separated row per bar with the time, open, high, low and close, followed by each output's computed value. An uncomputed value should read NULL, and an output without a script variable should be flagged as not assigned. The rows should continue twenty indices past the last bar, so that forward-shifted values are visible. The call must report whether the file was written.

TSignalHolder owns the data source, the compiled script and the list of output variable names, guarded by calcLock_. Nothing yet turns that state into something a person can read. The information already exists in the script's mounted variables: each one exposes an IdataStream that can be positioned with SeekTo and read with GetCurrent. A dump only has to walk the bars and read each output's stream at the same index. I hold calcLock_ for the whole walk so that a recalculation cannot change the streams halfway through.

The header is fixed text: "DATA ARRAYS", then Time, Open, HIgh, Low, Close and the output names. The odd "HIgh" capitalisation is kept deliberately because the test expects it exactly. Each row prints the bar's time and its prices to four decimals. A bar may not be a Tcandle, so I take a dynamic_cast and print zeros when it fails. For each output I look up the script variable by name. If there is none, the cell is "[NOT ASSIGNED]". Otherwise the cell is the value to six decimals, or "NULL" when the value is undefined or when SeekTo does not land on the requested index. That check matters past the end of the data and for lagging expressions like Ref(C, -1) on the first bar. For indices beyond the last bar I repeat the last bar's time and prices, up to last + 20, so shifted outputs still get rows. With no data source, or an empty one, only the header is written.

I build the whole text in memory first and then write it to an ofstream in binary, truncating any old file. The return value comes from the flushed stream state, so a file in a directory that does not exist yields false instead of throwing. This needs includes for FloatText, DataContainers and fstream.

The test should pin down the exact file contents for a two-bar instance with outputs a, b and a missing zz. That covers the NULL on the first row for b, the repeated last bar on rows 2 to 21, and the not-assigned column. It should also check that a bad path returns false.